When mail is received while the song in the editor has unsaved edits, and the user says Yes to saving it, a failed save goes unnoticed. The incoming songs are still loaded over the unsaved song. A failed save should keep the editor's song and leave that mail untouched on the server. The user should see a message saying why.

Today `SaveCurrent` on `RecvMailHost` returns void. `ParseRecvMail` calls it after a Yes answer to the save question and carries straight on. The real host already gets a bool back from `SaveM` through the gate and drops it, so a save that fails because the song has no name or the disk is full is lost. The received songs then replace the edits. I'll make `SaveCurrent` return bool and have the hosts pass `SaveM`'s result up. On false, `ParseRecvMail` sets `r.message` to a fixed Japanese explanation declared next to `RecvMailResult` and returns early. That way the mail is probably not deleted and gets another try next run.

Every override has to change: the window host, the box test host and both fake hosts. The store fake gets a switch so it can fail. A test should check that a failed save adds no songs, sets the message and still counts the save attempt. It should also check that the No path still reverts the editor.